With every waveform pane deactivated, the filter commands are only loosely checked: the test triggers one command and expects some message. The wanted behaviour is that every filter command, run with no active pane, leaves all zoom windows untransformed. Each should instead either fall back to phase picking or report that no pane is chosen, so that users never get a silent or stray transform.

Today the test deactivates all panes, triggers only command 33137, and asserts that the message log is non-empty. That pins one command to one reaction. It says nothing about 33176 or 32737. It also never checks the real risk, which is that a command with no active pane still writes a transformed result into some zoom window. Since the no-pane path may legitimately fall back to phase picking (action 32712) rather than post a message, demanding a message is also too strict.

I am widening the test to trigger all three command ids. I record whether 32712's triggered signal fires by connecting a lambda to a local flag. The test accepts either the picking fallback or a message. Then it walks every CZoomWindow and asserts that pane().transformed() has no value. The command handlers probably need a look so that each one guards on having an active pane and none of them transforms a default or first pane.